The tool's bad-input tests leave whole classes of refusal unchecked. They do not cover damaged gzip members (wrong CRC, wrong length, missing trailer), a compressed dark whose declared size differs from the light, output names longer than the file system allows, a light given twice, a bias that is the light itself, @lists that are not lists of paths (/dev/zero, a FITS file, a directory, overlong lines, a bare "@"), and a report or plot that would overwrite a light or a preview. Each of these should be refused with exit status 2, a single line of error, and nothing written.

The table-driven BadInput test runs the tool over a prepared temporary directory. It expects status 2, empty standard output, and a one-line error beginning "tenvora-match: subject: problem". It also checks that the directory listing is unchanged. Today its expand helper replaces every "@/" anywhere in an argument, subject or problem with the directory path. The comment in BadCase says "@" at the start stands for the directory, but the code does not keep to that. With @lists now under test I need a form for "an @list in the directory", so I make the rule exact. "@/" at the start of an argument or subject means the directory. "@@/" means an @list there. A bare "@" stays as it is. The problem text can name other paths mid-sentence, as in "is also the light @/light.fits", so I substitute every "@/" in the subject and problem when I build the expected head.

The @list code now reads a byte at a time and gives up early. It refuses an empty name ("names no list"), a directory, a NUL byte, a line longer than 4096 bytes, and a first line that starts "SIMPLE  =". Each refusal gets a case. Linking /dev/zero as "zeros" checks that the NUL byte is caught on line 1, so the tool never reads without end. "a.fits\n" followed by 5000 'a' characters checks that the line number counts correctly as line 2. Passing light.fits and the out directory as lists covers the other two refusals, and a bare "@" covers the empty name.

For gzip I add a helper that compresses light.fits and then damages the bytes. Flipping a bit 8 bytes from the end hits the CRC. Flipping one 3 bytes from the end hits ISIZE. Cutting off the last 8 bytes removes the trailer. The expected messages are zlib's "incorrect data check" and "incorrect length check", plus the tool's own "the data end inside a member". The trailer comes after the image, so these cases confirm the reader checks it and does not stop once it has enough pixels. A separate case writes a 10000 x 10000 header into a small .gz used as the dark. It expects the size mismatch with the 48 x 40 light, which shows the header is compared before any inflating.

That ordering has a side effect. declared_beyond_the_file currently passes its short file as a dark, and its 10000 x 9000 header would now fail on size before the truncation check. So it moves to with_light to keep testing truncation. batch_name_collision hard-links light.fits into sub/light.fits.gz. Since lights given twice are now refused, that link would probably trip the new check before the name collision. Giving the second file its own contents keeps the collision as the first error.

The other new cases pin down the output checks. A 245-character stem plus "_matched.fits" gives 258 bytes against the file system's 255. The same light given twice is refused, and so is a bias that is the light. A report or plot hard-linked to a light is "one of the input files". A --plot path equal to a --preview output is "also an output of the run". I still need to look at how the tool compares inputs, by path or by file identity, so that the hard-link cases assert the right subject.

Every case must still leave the directory listing untouched. That matters most for the gzip and @list refusals, which happen partway through reading. The one-line check keeps zlib's message folded into a single error line.